The command-line tool writes file names, preset names and granted folder paths to the terminal byte for byte. A name that contains a newline, a tab, control bytes or bytes that are not valid UTF-8 can split one entry across lines or garble the terminal, so the output cannot be trusted. Several failures also give vague messages or none. A batch that is refused names only one file. An unreadable grants file is reported as a missing grant. Running `grant` on a plain file gives a low-level error. A bad `file:` URL gives no reason. Giving `--preset` twice is accepted without complaint. Each of these should produce a clear message, one entry per line.

Today `run` prints each result's `lastPathComponent()` as it is. `presets` prints `preset.name` raw, `grants` prints `folder.path` raw, and the batch-recovery report writes whatever paths it builds. A name holding '\n' therefore looks like two results, and a lone 0xFF byte or an ESC sequence goes straight to the terminal. The fix is one escaping function in this file that every name passes through on its way out. It turns backslash, newline, carriage return and tab into two-character escapes, and other C0 bytes and 0x7F into \xHH. It decodes UTF-8 strictly: the lead byte sets the length, continuation bytes must be 10xxxxxx, and overlong forms, surrogates, values above 0x10FFFF, leads above 0xF4 and truncated sequences all count as invalid. For an invalid sequence I escape only the lead byte and move on by one, so any stray continuation bytes after it are escaped one by one as their own invalid leads. Valid code points up to 0x9F (the C1 controls) and U+2028 and U+2029 become \uXXXX, because they break lines too. Every other valid sequence is copied unchanged, so accented and emoji names still read normally. Escaping the backslash itself keeps the output unambiguous.

The recovery report is built elsewhere. Rather than duplicate the escaping there, I pass the function to `recoverInterruptedBatches` as a path formatter. That function needs to accept one, and I still need to check how it uses it.

A refused batch currently reaches the generic `std::exception` handler, and only `what()` is printed, which names the first problem file. The runner is gaining a `BlockedBatchError` that carries every blocked row with its URL, its new name and its reason. I catch it before the generic handler. I flush `out`, write the `filenameProblem` line with the first name escaped, then write one line per row in the form "old -> new: reason", and return failure. I cannot simply print `what()`, because it holds the first name unescaped.

Grants. `grant` and `grants` go through `RenamerStore::shared()`, which probably also loads the session and presets, so a damaged session file could block someone from managing grants. These two commands only need the grants, so each builds its own `FolderAccessManager`. `grants` throws the manager's `storageError()` if there is one, instead of listing nothing. In `run`, after the operands are resolved, I check the shared store's `storageError()` the same way before calling `runPresetAutomation`. Otherwise a grants file that cannot be read shows up as "folder not granted", which points the user the wrong way. In `grant`, a `FileError` with `fileReadUnsupportedScheme` on a folder URL most likely means the path is not a directory, so I rethrow it as "<path> is not a folder. grant needs a folder." Any other error code is rethrown untouched.

For argument parsing, a second `--preset` now throws a `UsageError` instead of quietly replacing the first. In `fileURL`, `FileURL::parse` needs an optional reason out-parameter. If parsing fails and a reason is given, I throw it together with the escaped argument. If it fails with no reason, I still return the empty optional, so callers see the same result as before.

Tests should cover the escaping in detail. Plain ASCII and valid multi-byte names pass unchanged. '\\', '\n', '\r' and '\t' each become their short escape. 0x01 and 0x7F become \x01 and \x7F. A lone 0xFF and a lone continuation byte become \xFF and \x80 (or the matching byte). An overlong two-byte form, an encoded surrogate and a truncated four-byte sequence are escaped byte by byte. U+0085 and U+2028 become \u0085 and \u2028. Beyond that: `--preset` given twice is a usage error; `grants` fails with the storage message when the grants file is corrupt; `grant` on a regular file gives the new message; and a blocked batch prints the refusal line followed by one line per row.